Keyed blitter copies of small rows are slow, and those rows are most of a frame: dots, actors and glyphs only a few pixels wide. For these rows the cost of the copy is mostly per-row overhead. Every 32-bit blitter register write also goes through the full emulation path, though most blitter registers only hold what is written to them. I want these common cases to be cheaper with no change in results. Keyed copies of any width, from even or odd pixel addresses, must still copy every non-key pixel, leave key pixels' destinations untouched, and write nothing outside the rows.

When the source and destination spans do not overlap, `RunBlitterCommand` hands every keyed copy to `KeyedCopyRows`, whatever its width. That loop is built around a vector body. For a row of a handful of pixels, entering and leaving that body costs more than the pixels themselves. Separately, `ReadRegister32` and `WriteRegister32` are out-of-line calls into the emulation for every access. Yet apart from status, the blitter's registers just keep the written word. A command set up with eight register writes therefore pays for eight emulated calls.

For short rows I want one masked load and one masked store per row. With AVX-512BW and VL, sixteen 16-bit lanes fit in a 256-bit register. The row mask is `(1u << count) - 1`, and a not-equal compare against the broadcast key, limited to that mask, gives the store mask. Lanes past the row are neither read nor written, so there is no risk of touching memory beyond the row's end. The threshold is 16 pixels, so a count of 16 gives a full 0xFFFF mask once narrowed to 16 bits. I won't rework `KeyedCopyRows`' tail handling instead, because the fixed cost of its vector loop stays. The new path needs `target("avx512bw,avx512vl")` and a runtime check via `__builtin_cpu_supports`, cached in a static. Without AVX-512 and for wider rows, `KeyedCopyRows` keeps the job. The overlapping case keeps its own per-row path.

For registers, I make `RegisterWindow` a visible struct with a pointer to the blitter's register words. `MapRegisterWindow` fills that pointer in. `ReadRegister32` and `WriteRegister32` become inline and reach aligned, in-range offsets directly. Status still goes through the emulation because writing it runs the command. The MMSP2 window keeps a null pointer, so all of its accesses stay emulated. The old out-of-line functions are renamed to the `Emulated` forms. Callers keep using the same accessor names, so tests need no change for this.

The test must cross the 16-pixel boundary on both sides, so it covers every width from 1 to 40. It runs with source and destination each at even and odd pixel addresses, using `kBlitOddPixel` and word-aligned addresses. The stride is 45 pixels, so rows start at varied alignments, and there are three rows. Every third source pixel is the key, with the phase tied to the width so keys land at different lane positions. The comparison covers the whole buffer, including the untouched fourth stride. That catches any lane written past a row's end or between rows. On a processor without AVX-512, this test only exercises the general loop.